In the box table, every Azure box shows 2 CHIPS and no RAM, whatever its size. A box whose size has no cached price shows $0.00 and counts as free in the total. The cached offers already know each size's vCPUs, RAM and price. Boxes should take them from there and leave them unknown when the offers don't have the size.

Right now AzureProvider::ListBoxes reads vmSize from hardwareProfile. For any non-empty size it hard-codes VCPU to 2, and when a DB is present it takes CostPerMonth from GetPriceForSKU. RAM is never set. So chip counts are wrong for most sizes, and a size with no price lands as 0, which looks free. The GCP listing has the same price-only gap. I'll have both providers ask the store for one size's full facts through a single call. The lookup should prefer the box's own region's offers and fall back to the cloud's other regions. It returns nothing when no cached offer has the size, and then the box's fields stay at zero, meaning unknown.

Prices differ by region, so the store's price index has to keep per-region facts alongside the cloud-wide ones. I'll fill each field independently, so an offer that knows RAM but no price still gives RAM. The footer also needs to stop treating a zero cost as free and say how many boxes it leaves out of the total. Tests should cover these cases:
- the region is preferred, with fallback to other regions
- the SKU and region match regardless of case
- a size with no price anywhere
- a size with no offer at all
- another cloud's offers are not used
- the footer's wording for boxes of unknown price